A live channel whose clock steps back between two pieces, as when an encoder or relay restarts with no pause in the data, loses its sound. The second piece arrives behind the clock and is dropped for good, so the audio stops and does not come back. A step back of the timestamps should be played through with no real gap, and the new piece's sound should go on.

The fixture recipe table already has a live radio recipe, an endless AAC tone in MPEG-TS, and earlier entries that set `-output_ts_offset` to shift a piece's clock. Nothing yet models a restart in which the second piece starts earlier on the clock than the first one ended. To test the playback fix, I need fixtures that are joined byte for byte and served as one stream. The audio-only pair is 6 s of the default tone from near 100 s, then 6 s of 880 Hz from near 101 s. That puts the second piece about 5 s behind the end of the first, and the different pitch lets a test tell which piece is playing. I also add a small lambda, `steppedPiece`, for a video-plus-audio second piece. It uses 6 s of 160x120 H.264 and 880 Hz AAC, with the video started 0.3 s late through `-itsoffset`. Offsets of 101 and 111 give a step back of 5 s and a step forward of 5 s, probably for the combined player.

The audio test serves the first piece throttled to about real time, holds at the boundary, then lets the second piece through. It sets the split at 660 Hz, between 440 and 880. It must pin down three things: the longest silence stays under a second, more than half a second of the second tone is heard, and the sound keeps going a second later. That shows the second piece is played rather than dropped.